The test fixture that draws SVG clock faces builds its own render pass: it clears the surface, binds buffers, picks the static or dynamic pipeline for each element renderer and draws. That copy can drift from how the renderer itself draws the clock. I want the fixture's frames drawn by the same code the application uses, with no layers and an opaque black clear, so that tests check the real drawing path and not a copy of it.

Right now `Face::frame` takes the current surface texture and returns early if that fails. It updates every renderer with the time of day and opens a "SvgClock Render Pass" that clears to {0, 0, 0, 1}. It binds the shared vertex buffer and a Uint16 index buffer. Then, for each renderer, it binds the vertex buffer again, chooses `dynamic_pipeline` or `static_pipeline` from `uses_dynamic_pipeline()`, and calls `draw`. Finally it submits and presents. That loop is a second copy of the clock pass. Any change to how the clock pass binds or orders things has to be made twice, and if it isn't, the tests quietly check something other than what ships.

I'll include `renderer/svg/renderer.h` and call its `draw_clock_pass`. I'll pass the encoder, a view of the surface texture, `*pipelines_`, the same black clear colour, an empty layer set and the renderers with the time. Keeping a local copy that I try to keep in step is the alternative, and it is exactly the drift I want to get rid of. The early return on a failed surface texture, the update loop, the encoder label, the submit and the present all stay as they are. I still need to check that the helper binds the index buffer and chooses pipelines the way the old loop did, and that an empty layer argument really means no layers are drawn. A test should pin down that frames from the fixture come out as before: a cleared black background with each element drawn through the right pipeline.